Background tabs keep using resources even when no one is looking at them. A browser backend should be able to freeze a hidden page (its scripts and timers stop) or drop it entirely, and bring it back on demand. A dropped page should reload when it is shown again. Pages on screen must stay untouched. This needs a browser test covering that behaviour.

The backend interface is gaining lifecycle control, with an audibility query next to it. In the Qt WebEngine implementation, a request to freeze or discard is ignored while the page is visible. Discarding an active page goes through the frozen state first, because the engine only discards from frozen. Returning to Active simply sets the engine state. I want a test in the browser suite that pins this down end to end against the real engine, not just a unit check on the mapping.

The test loads a page and checks it is not audible, since a page playing sound is something a caller would probably avoid freezing. Next it asks for Frozen while the widget is shown and expects Active to remain. It then hides the widget and waits until the page itself reports it is not visible, because the widget hiding and the page's visibility may not change at the same moment. After that it freezes, then discards, and checks each state is reported. Then it clears the event log, sets Active and shows the widget. The page should reload: a fresh "complete top" event for the same address, and the location name "Page A" again.